The supervisor and entry tests spell the same expected texts out by hand in several places. The watchdog configuration path is a literal in many test files. Each supervisor or refusal message appears once as stderr output, again as a system-logger line, and sometimes again under another program name. If the path or any wording changes, every copy has to be found and edited, and a missed copy fails in a confusing way or quietly checks stale text. Each path and message should be stated once, and every other form the tests expect should be derived from that single source.

The syslog test in the entry suite expects "daemon.err app[N]: setuid: Operation not permitted" next to an err of NOT_ROOT. That is probably the same sentence NOT_ROOT already carries as "app: …\n". The supervisor row has the same problem: it writes "once exited(0), restarting" and "once missing, disabling" in full twice, once for stderr through said() and once as daemon.warn lines, and writes "no more children, exiting" in full as a daemon.notice line beside NO_CHILDREN. The path "/app/share/tavix/watchdog.conf" is repeated across the supervisor, fault and entry tests.

I'll put the path into the shared devroot header as CONFIG_FILE and use it everywhere, including the fault row's .path and the configure helpers. For messages, I'd rather derive from the diagnostics the tests already hold than add a second constant with raw text. logged_at(level, diagnostic) drops the leading "app: " and the trailing newline and prefixes "LEVEL app[N]: ". said_by(program, diagnostic) swaps the three-letter "app" for another program name, so the supervisor test can write said_by("tavix", NO_CHILDREN). Both helpers assume the "app: TEXT\n" shape that said() produces. They will silently mangle anything else, including a sum of several diagnostics. So the supervisor row needs the restarting and disabling texts as file-level constants, wrapped in said() one at a time for each logged line.

The expected values shouldn't change, only where they come from. Each syslog line must equal its stderr diagnostic, with just the level prefix and program tag added. The ordering checks for "tavix:" output in the removal test stay as they are, with only the last line derived. The 50-'z' truncation line for the refused supervisor stays literal, because it has no diagnostic to derive from.